When a multi-frame object carries per-frame slice locations or stack positions, each frame's element tree should end up with exactly one top-level copy of that element, holding that frame's own value. This matters most for the first frame, whose tree is the one being walked. Today it can end up wrong, or its reading can break outright.

Rewrite currently sets up a DICOM_Sequence_Root and calls DICOM_Attribute_Delete on the whole attribute_list for (0020, element), then builds the new value. That delete probably reaches into nested sequences too. For the first frame this is a problem: its tree is the one being walked, and the per-frame (0020,1041) inside the functional-group sequence is the very element under the walk. Freeing it, or the sequence around it, leaves the walker pointing at freed memory. For the other frames it needlessly strips nested copies. I only want to replace the top-level value, so I'll unlink matches myself with a pointer-to-link loop over attribute_list. That loop never descends, and it frees each match with DICOM_Attribute_Free. It removes every top-level match, not just the first, so duplicates can't survive.

The list head appears to cache a tail in `last`. After any removal that cache may be stale, so I clear it on the new head when the list is non-empty. The root is still reset before the insert. The test should build three frames with top-level (0020,1041) "-1" and per-frame values 0, 5 and 10. For every frame, the first included, it should check slice_location, exactly one top-level (0020,1041), and that its stored value matches.